Converting a PEAK TRC capture (version 2.0/2.1, usual columns) to the log format goes through the general per-line path even when no channel map is given. This is slower than it needs to be. Fixed-column TRC lines should be written to the log straight from their text, with output identical to the general path.

Today the test for whether a TRC line may use the fast fixed-column reader lives inside the TRC reader's source. That source declares other_columns privately as the settings bit that ";$COLUMNS" sets when the columns are other than N,O,T,B,I,d,R,L,D. The check itself is written inline there: version at least 20 and that bit clear. A new one-pass writer for trc-to-log now has to make the same decision before it takes a line's text. Copying the condition would let the two drift apart. So I am moving other_columns and a may_have_fixed_columns predicate into this shared header, next to fixed_columns_size, and having the reader import and call them.

The convert writer then takes line texts only for trc_format, only to the log writer, and only with no channel map. A line it cannot take (zero lines) falls back to the format. Tests should pin down two things. First, each path reads odd lines (short DLCs, bad hex, stray CRs, seven-digit identifiers, "-" identifiers) as the general path does. Second, conversions with --channel-map or --id give the expected log output.